When a file being read line by line hits a read error partway through, the reader treats it exactly like the end of the file. The run then carries on with truncated input. Callers need a way to tell a failed read from a clean end, and to see the system's reason for a failed open or read, so that an incomplete run stops with an error instead of producing output from partial data.

Today refill() sets ended_ to true both when read returns 0 and when it returns a negative value other than EINTR. readLine then just returns false, and callers cannot tell the two cases apart. open() likewise returns false without keeping errno. I am adding readFailed_ and error_ to LineReader, exposed through failed() and error(). refill records errno and sets readFailed_ only when the read returns a negative value. open() keeps errno when opening fails. I am not changing readLine's return value, because every existing loop stops on false, and a separate query keeps those loops as they are.

The state has to survive close(), since callers close the reader before checking it. So close() leaves error_ and readFailed_ alone, and openText() and a successful open() reset both. Callers then have to act on the new state. The migration run probably checks the profile, control and advice inputs after reading them and returns 12. A test should inject a failing read, after EINTR retries, and confirm that failed() is true after close(), while a clean end of file leaves it false and error() at 0.